The test sources don't match the project's formatting style. Hand-aligned comments, adjacent string literals on one line, and manually wrapped expressions differ from what the formatter produces. Reformat them so the formatter reports nothing to change, and future diffs carry only real edits.

In the GBK odd-input test, the trailing comment on the truncated-double-byte check is padded two columns past the comment on the emoji line above it. The next check joins two adjacent string literals, "a\xFF" and "b", on one line. The split is needed so the hex escape doesn't run into the "b". The formatter wants the trailing comments aligned its own way, and it breaks adjacent literals onto separate lines. It then wraps the expected value "a" + kFffd + "b" as a second argument. I'm not changing behaviour, only whitespace and line breaks. The important thing is to keep the literals split: merging them into one would change the bytes under test.

The same pass touches other test and source files. It re-aligns comments, joins short test bodies onto one line, and rewraps long initializers to the configured column limit. No test needs writing. The existing assertions must still compile and pass unchanged, and a formatter check should come back clean afterwards.